Prepared SELECT statements report Kind Unknown for any result column that is an expression, even a Jet function call such as CInt, Year, Count, CDbl or First(col), whose type is plain. Callers then have to guess from each value. Such columns should report the kind the function gives, so result handling stays right.

Today a prepared statement fills in a column's kind only when the column maps back to a table column. For any expression, Kind stays Unknown and the header comment says the values must tell their own kind. But the Jet functions have fixed result kinds. CInt and the date-part functions give Smallint. CLng and Count give Integer. CDbl and Avg give Float. First, Last, Min, Max and Sum pass through the kind of their argument. I'll add a static SqlDialect::SelectListKinds declaration to the header. It returns one kind per select-list item, working from the dialect tokens and a kind lookup. Reading the select list there, rather than in the statement, keeps token knowledge in the dialect.

The statement fills in only columns that are still Unknown. It does so only when the count of items matches its column count, so a mismatch such as a star expansion changes nothing. The steps are to skip DISTINCT and ALL, split on top-level commas before FROM, strip a trailing AS alias, and unwrap outer parentheses. A bare column with no table has to be looked up across the statement's tables. Tests should pin aliased CInt, First(table.col), Count(*), a parenthesised CDbl, and an arithmetic expression that stays Unknown.